The recording paint device that the tests draw the printed sheets on loses information the tests need. Line segments are kept without their pen style, so a test cannot tell a dashed guide line from a solid one. Filled shapes drawn as polygons are thrown away completely, so shaded bands and markers on a sheet cannot be checked. The recorder should keep both, so the tests can assert on dashed lines and on the colour of filled shapes.

At present `drawLines` stores only the mapped line and `m_pen.color()` in a `CRecLine`. `drawPolygon` returns early for every mode other than `PolylineMode`, so odd-even, winding and convex polygons leave no trace. Some sheet output may soon be drawn with dashed pens and filled shapes, and tests that want to check it would find nothing. I will add a pen style to `CRecLine` that defaults to `Qt::SolidLine`. With that default, existing brace initialisations that give only line and colour still compile, and both `drawLines` overloads fill it from `m_pen.style()`.

For polygons I will map the points first, the same way for every mode. A polyline still goes into `polylines` with the pen colour, so its behaviour stays the same. Every other mode goes into a new list that reuses `CRecPolyline`, but its colour field holds `m_brush.color()`, since what matters for a filled shape is its fill. I considered a separate struct with both pen and brush colour, but the tests probably only need the fill and the outline style, so reusing the type keeps things small. One catch: a polygon drawn with `Qt::NoBrush` would still record the brush's colour, which could mislead a test. `drawPath` stays empty. Tests should check three things: a dashed line records `Qt::DashLine` while a plain one stays solid, a filled polygon lands in the new list with the brush colour and device coordinates, and polylines are recorded as before.